The desktop main window and the command-line client each build the same core objects by hand: the accounts, the online queue and its listener, the download marks, the tracked threads, search results and reading hooks. Each also tears them down by hand, in an order that matters because the queue and the models point into the accounts. The two copies can drift, so one front end can miss a hook or a save, or free things in the wrong order. I want one shared setup and teardown for both front ends, so they always start, run and shut down the same way, with no change in behaviour.

Today TMain owns Servers_, Queue_, Folders_ and Blocked_ as separate unique pointers. StartUpSequence creates them, wires the queue's OnChange and listener, and calls SetOnlineEvents. The destructor clears the online events and then resets the members in a hand-picked order. The CLI's TNewsSession repeats almost the same thing. It builds servers and a queue, loads the download marks, builds the thread tracker and the found-messages list, and installs the reading hooks. On destruction it saves the marks and releases everything in its own order. The command handlers in this file reach straight through those members, for example Queue_->GroupHeaders, Servers_->FindByID and Queue_->Tick.

The cause is the duplication itself. There is nothing that owns "a running news session" as one unit. Each front end has to know the construction order, which hooks to install, what to save on exit, and that the queue must go before the accounts it points into. I will move that ownership into one object that both front ends hold through a single Session_ pointer. Its constructor takes the owner as the listener, and its destructor does the ordered teardown. Each front end keeps only the parts that are truly its own, such as the GUI's Renderer_ and Organise_ and the model resets, and the CLI's terminal handling.

To keep the call sites readable, I won't have every handler write Session_->Queue(). Each front end gets small accessors: Servers(), Queue(), Folders() and BlockedSenders() in TMain, and Servers(), Queue(), MyThreads() and Found() in TNewsSession. Each one forwards to the session. Then a handler like CatchupAll or ServerHeaders only changes from Servers_-> to Servers() and from Queue_-> to Queue(), and the logic stays as it is. I considered keeping raw member pointers that are cached from the session, but they could go stale after Session_.reset(). Forwarding accessors avoid that.

The null guards are the part to get right. UpdateTray, RefreshQueue and UpdateProgress used to test Queue_ before touching it, because they can run before StartUpSequence or during shutdown. The accessors dereference Session_ without checking, so those guards have to test Session_ instead. The queue exists for exactly as long as the session does, so the condition means the same thing. RefreshQueue also keeps its QueueTree_ check. The command handlers such as GroupHeaders, AllHeaders and StopOnline had no guard before and get none now, since they only run after start-up. In the destructor, the models and the renderer still have to let go of their pointers before Session_.reset(), and Organise_ goes before the session as well. The existing step that disconnects child signals stays first.

Other files need the same treatment. The folder-tree and account code in TMain changes from Servers_ and Folders_ to the accessors, and TAccounts now gets Servers() where it used to get *Servers_. UnsubscribingGroup calls Queue().RemoveGroup. The CLI's Account, Groups and Run switch to the accessors too, and its destructor saves through the session before resetting it. Whatever header declares these members must swap the old pointers for Session_ plus the accessor declarations, and it should drop includes such as DownloadMarks that are no longer needed.

A test should pin down the lifecycle rather than individual commands. A CLI session that is created and destroyed should load the download marks on start and save them on exit. Marking headers and restarting should keep the marks. Interrupting Run should still stop the queue cleanly. On the GUI side, tray, progress and queue refresh calls made before start-up, or after the session is gone, should do nothing instead of crashing.